Several test files each carry their own copy of the same scaffolding. One copy makes a scratch folder under /tmp with mkdtemp and moves into it, then moves back and removes it in teardown. Others list a folder's entries, write or read a file as bytes, or cap the file size and ignore SIGXFSZ to imitate a full disk. The copies have drifted apart. The page-writer test even restores the limit by hand, with no scope guard. I want every test to use one shared set of helpers, so the scaffolding is written and fixed once.

Today the WritePage fixture builds its scratch folder in SetUp. It calls mkdtemp on a "/tmp/mirevo-writer-XXXXXX" template, saves the previous working directory, and changes into the new folder. TearDown changes back and calls remove_all. The fixture also has its own entries() loop over directory_iterator and writes files through a raw std::ofstream. The full-disk test saves RLIMIT_FSIZE and sets a soft limit of 1024 bytes. It swaps SIGXFSZ to SIG_IGN, calls write_page, and then restores both by hand. The Qt screen test has a near-identical FileSizeLimit class, and the CLI test repeats the same folder, read, write and count helpers.

The shared support header, which the CLI test includes as support/support.h, is where these should live. I want a ScratchFolder that owns the temporary folder. Its constructor takes a flag that says whether to also make it the current directory and restore the old one afterwards. WritePage needs that mode. PageCli's work_ and io_ folders do not, because the CLI runs them through a shell "cd". I also want a FileSizeLimit RAII guard moved out of the Qt test, plus names_in, write_file, read_file, sjis and count.

Using a member that is constructed and destroyed with the fixture removes SetUp and TearDown entirely. That is better than keeping the hooks and calling helpers from them. Member order matters here. folder_ is declared before record_, so with the current-directory mode it is built, and we are inside the folder, before the record exists. It is torn down last. test::with_design and test::fixture_record should not care about the working directory, but I should check that they do not. Making the members const is fine, because no test reassigns them.

For the limit I am wrapping write_page in an immediately invoked lambda. That way the FileSizeLimit goes out of scope before the EXPECT checks run. Any later file access, such as reading back the earlier page, then runs with the normal limit and handler. If write_page throws, the destructor still restores the limit, which the hand-written restore did not do. Paths that used to compare against folder_ / name now go through folder_.path(). The operator/ on ScratchFolder, used by put and by the Qt test's *folder_ / "…", must return an fs::path.

Elsewhere, the Qt test swaps TempFolder for ScratchFolder(true) and builds its paths with a qpath helper. That qpath helper is probably already present or in the shared support, and still needs a look. The existing tests are the check. The written file must land at folder_.path() / "自己紹介.html", entries() must list only that file, and the failed write must report write_failed with a non-empty reason, keep "earlier page", and leave no temporary file.